Each plugin description currently has to state both its audio port count and the total count of framework ports. The second figure is just the audio count plus a fixed five, so the two can drift apart, and a mismatch would put the first control port in the wrong place. The wrapper should work out where the controls start from the audio count alone.

Today `instantiate` sets `instance->firstControl` from `plugin.frameworkPorts`. Both plugin descriptions, stereo and mono, fill that field by hand as their audio port count plus a `portsAfterAudio` of 5. That constant describes the framework's own layout: two atom ports, latency, free wheeling and enabled. It belongs with the wrapper that knows this layout, not with each caller. I'll move the five into this file as a named constant next to the other layout facts and compute `firstControl` as `audioPorts` plus it. Then `frameworkPorts` leaves `Plugin`, and the callers pass only the audio count. I'm not keeping the field with a consistency check, because a value that can always be derived shouldn't be stored twice.

The callers' aggregate initialisers have to lose the removed field. The two duplicated initialisers can then share one helper that takes the audio count. Anything else that reads `frameworkPorts` probably needs a look too. A test should check that `firstControl` comes out as 9 for stereo and 7 for mono.